The executable's own path is worked out in two separate places. The app-name setup derives the folder and title itself, and the program-folder helpers do it again their own way. The two copies treat failure and a missing slash differently. Anything that wants the program's folder or title should get one consistent answer from a single place, so they cannot drift apart.

Right now CWinApp::InitNames reads /proc/self/exe through FileSystem::Current().Readlink. It ignores the return code and splits the result into dir and title by hand using ReverseFind. GetProgramDir and GetProgramName do a similar parse in the list-file code, and that parse does check the error. GetProgramDir also falls back to "./" when there is no slash. I want both callers to share one reader, ReadModulePath, which fills a ModulePath carrying folder and title and returns an errno-style code. Each caller keeps its own policy. InitNames still ignores failure, just as it does now. GetProgramDir throws via CFileException::ThrowErrno with the link name.

Once the parse is shared, GetProgramName and GetListFilePath look unused, so I will drop them and their declarations. A grep for other callers is still needed. Tests should pin the title for names with no dot and with several dots. They should also check that the folder keeps its trailing slash, and that the help path comes out as folder plus title plus ".HLP".